Callers want the conjugate transpose and the plain (non-conjugating) transpose available under their own names, ctranspose and dot_transpose. Today they must spell these as transpose(a, 0) or transpose(a, 1). Both should behave exactly like those calls for full, N-d, cell and sparse values.

Separately, the general dimension rearrangement that is now arriving for permute should not exist twice. Reversing the dimensions of a value of three or more dimensions is a special case of that rearrangement. Transpose should share its copying with permute so the two cannot drift apart.

Today transpose_full handles the 2-d case with the tiled transpose_block, which works in 32-wide tiles. Every other case goes through transpose_nd. That routine walks each source offset and turns it into subscripts with offset_to_subscripts. It reverses the first ndims subscripts, pads the rest with 0, and writes to linear_offset in the reversed extents. It is correct but one-off. It recomputes subscripts element by element, and it duplicates what a general permutation copy does. permute and ipermute are being added with the rule "extent m of the result is extent order(m) of x", and they need such a copy anyway, so I would rather keep one kernel in a shared header.

Reversal is the permutation nd-1, …, 1, 0. I build order[m] = nd-1-m for m < nd and leave the identity beyond that. I build dims[m] from a.getdims() for m < nd and pad it with 1 up to four entries. Padded dimensions of extent 1 mapping to themselves cannot move anything. I still need to check that the shared copy reads order with the same convention as the permute documentation: output dimension m takes source dimension order[m]. For a pure reversal the permutation is its own inverse, so either reading gives the same result here. transpose_block stays in use for nd == 2, so it moves into the shared header rather than disappearing; the tiled path stays as fast as before. move_part is still applied to the real part and, where the element type has one, to the imaginary part. The allocation-failure check against out.size() comes before any copying and does not change.

The new fronts are thin: dot_transpose(a) is transpose(a, 1) and ctranspose(a) is transpose(a, 0). They go next to the existing one-argument transpose and get declarations in the public header.

Tests should cover a 1x2 complex value under ctranspose. It should come out 2x1 with the imaginary parts negated, while dot_transpose keeps their sign. They should also cover a complex 2x3x4 value. There, element (i, j, k) must land at (k, j, i) of a 4x3x2 result, conjugated under ctranspose, which exercises the path that used to run through transpose_nd. The existing sparse and 2-d transpose tests should keep passing unchanged.